Scripts get nothing usable back from CreateComplexObjectForInterface or from CrossRayInterface. The object made for an interface screen goes to the interface wrapped inside another object, so a script cannot hold it, move it or read its position, and the part that a pick ray hits always comes back as null. Scripts should get a live reference to the new object and to the part that was hit. That reference should read null once the next interface deletes the object. When no interface exists to own the object, the call should return true and null.

Today CreateComplexObjectForInterface loads the object, places it, pushes true and then a reference obtained by a dynamic_cast to CYReferenced. It then wraps the object in CYInterfaceObjectHolder, a plain CYObject that owns the complex object, and sends that holder to the interface manager. CrossRayInterface uses the same cast-based helper for the hit part. The tests cope with this by hedging. The creation test records only the number of results from the call, which is 2. The picking test builds its crate as HeldObject, which adds CYReferenced through std::conditional_t only if CYComplexObject is not already a reference. It also matches the pick result piecewise because "the part reads null".

Complex objects and their parts can now be script references in their own right: the manager test reads object->ReferenceId() and looks it up with FindReferenced. So the holder is no longer needed. The function can push a reference to the object itself and hand that same object to the interface. The reference has to be pushed before the event is sent, because once the event goes out the interface owns the object and may delete it. When EventRecordCount shows no listener for YEVENT_CREATE_INTERFACE_OBJECT, the object is simply dropped, and the script gets true and null rather than a reference to something that is about to be destroyed.

In this test file the workaround goes away. I drop the type_traits include, NoExtraBase, ExtraReference and HeldObject, and the picking test uses a plain CYComplexObject named "crate". For the hit part I include render/YPartReferences.h. The expected result becomes the whole string "true|9|ref:" plus the part's id plus "|0|0|1|0|0|1|-1". I get the id through PartReference on crate.Parts().front() and ReferenceIdOf, which is probably a helper in ScriptTestSupport; I should check how it formats ids against the "ref:" text that Record writes. That pins down that the hit really names the body part and not just any reference.

The creation test should follow the object's whole life. It keeps the results in globals, ok and box, so that a later script can still see them. It then records ok, null(box) and GetComplexObjectPos(box), expecting "true|false|1|2|3|0". That shows the reference is live and points at the placed object. The missing-file case still records false, and the bad-argument case still leaves the object count at 1.

Next, InitInterface('none') must bring the object count to 0 and make null(box) read true. This is the part the old holder design could not offer, since the reference would have pointed at an object the manager never saw as itself. The manager test covers the same thing from its side: sending one object twice leaves it owned once, and FindReferenced returns nullptr after the next interface.

Last is the case with no owner. I reset manager_ and call PurgeUnsubscribedEvents so that no listener for the creation event is left. Then a call with box.adf should give "true|true": it succeeds, and the reference reads null. This guards against a future change that pushes a reference to an object that is then freed. It also documents the new comment on the function, which says that without an interface the object is not kept.